The print setup dialog for reports ignores the saved duplex setting. It always opens without the user's previous two-sided choice, and any duplex choice made in the dialog is lost once it closes. Duplex should round-trip the way copies already does, so two-sided printing persists.

Right now RunPrintSetup fills the dialog request from the report and its settings: orientation from report.page(), and copies from settings.copies. After the dialog runner returns true, it writes copies back with qMax(1, request.copies), updates printerIndex if printerIndexOf finds the chosen printer, and updates the orientation. Duplex goes through none of this. The request starts at whatever default it has, and the user's pick never reaches settings.duplex. The fix is to mirror the copies handling. I set request.duplex from settings.duplex before calling Run, and copy request.duplex back into settings right after copies.

The write-back has to stay after the cancel branch. When Run returns false, report.tag is set to 1 and that branch should leave the settings untouched. Unlike copies, duplex needs no clamping. I still need to confirm that both the request struct and the settings type have a duplex field of the same type, and that the dialog runner really reads and sets it. A test with a fake dialog runner should check three things: the stored duplex is passed in, an accepted change is saved, and a cancel keeps the old value.